The audio thread can still allocate in the worst case. The block's event buffer is sized only for a host's 4096 short events. The on-screen keyboard's notes are merged into the same buffer, so a block that arrives full from the host and also carries a burst of on-screen presses and releases can push the buffer past its reserved room and make it grow. That would be a heap call mid-block. The densest legitimate block should fit without growing, and every on-screen release should still reach the engine so that no voice is left held.

Today blockEventBytes reserves room for 4096 events of three bytes, each with its position and size. The comment justifies this as more than a host hands over in one block. But collectEvents merges the keyboard bridge's notes into blockEvents as well. A host block of 4096 events plus whatever the on-screen keyboard queued since the last block can therefore exceed the reservation. MidiBuffer would then reallocate on the audio thread.

I'd rather size the reservation for the true maximum than cap or drop keyboard events. The bridge already has a per-block bound, KeyboardStateBridge::maxNotesPerBlock. So the reserved room becomes (maxHostEvents + maxNotesPerBlock) times bytesPerEvent, with the constants split out so the sum reads clearly. The comment should say honestly that a host sending more than 4096 events in one block would still make the buffer grow. Longer messages are never copied in, so three bytes per event holds. I still need to check that the bridge really never hands over more than that bound in a single block, releases included.

The test should pin the worst case down. I fill a 512-sample block with 4096 mixed controller, note-on and note-off events spread across all 16 channels. Between blocks I press and then release every key on every channel through keyboardState, which fills the bridge's queue with presses and leaves the releases waiting behind them. Then I run processBlock under HeapCallCounter and require zero allocations and releases. The test skips when the sanitizer owns operator new. Afterwards every active voice must be in Release, which proves the releases were kept aside and delivered rather than lost.